When the Ether Dream DAC runs dry while we are streaming, it also refuses the late data. Today the user then sees "The DAC refused the command" or a bad-reply message instead of the real cause. The fault should be reported as an underflow, because that is what actually happened and what the user can act on.

At present, takeReply in EtherDreamSession checks for underflow only at its very end. That check fires when we are in State::Playing and the status reports underflowed() or playback is not Playing. A DAC that has underflowed goes idle, so it answers the next data command with Reply::Invalid, and possibly with other replies that fail earlier checks. Those earlier checks run first and return first. The fault therefore names the refused command, not the underflow that caused the refusal. The underflow is already in the status of the reply, so I can test for it before looking at the reply code.

I will move the underflow check up. It goes right after the point-accounting block that adjusts m_sent on BufferFull, and before the Invalid handling. That check fires only while Playing, so refusals during connect or prepare keep their current messages. I also need a failWithUnderflow helper so that the early check and the final check share one translated string. I keep the final check because it also covers playback that stops without the underflow flag. A test should feed a Playing session an Invalid reply whose status shows underflow, and expect the underflow message. A second test should check that an Invalid reply with no underflow outside Playing still names the command.